When the home folder path cannot be named (for example, when it is not valid UTF-8), the Storage Analyzer still searches. It then reports that no large personal files were found, which is misleading. It should say plainly that the personal folders cannot be analyzed, and why.

Today analyzeStorage returns early only when the analyzer is busy. Otherwise it reads the XDG user folders from services_.homePath and passes the resulting roots to analyzeLargePersonalFiles. The home path is probably left empty when it cannot be decoded faithfully. In that case the folder reading and root-building work from an empty base and most likely produce nothing to walk. The result is the same empty outcome as a tidy home folder, so the user is told there is nothing large when in fact nothing was looked at.

I stop before any work when homePath is empty. I build one sentence from unnamedFolderReason() and both assign it as the analyzer status and record it as activity, which matches how the cache scan now refuses. Checking here is simpler than teaching readXdgUserFolders or largeFileAnalysisRoots to signal the difference. A test should give an empty home path and assert that the status holds the sentence and that no worker search starts.